The resource cache source no longer builds against the current headers, and the bitmap cache has no working cleanup. Its include points at an SVG holder header that has since been folded into the SVG handle header. The bitmap cache's deleter is only declared, so the bitmap payload type is never destroyed. Cache keys built from a resource name and scale also look unreliable, which risks lookups matching the wrong entry. The cache should compile, free bitmaps and SVGs correctly when entries go, and key entries on the full name and scale.

At present `ResourceCache.cpp` includes the SVG holder header, which has been moved: that file now describes SVG documents both as controls see them (`ISvgHandle`) and as the SVG cache owns them (`SvgHolder`). So the include must point at the SVG handle header. The bitmap cache is built with `DeleteApiBitmapPayload` as its deleter, but inside the anonymous namespace that function is only declared, never defined. Taking its address for `sBitmapCache` therefore needs a definition, and nothing here provides one. I want it defined right here, where it does `delete static_cast<APIBitmap*>(payload)`. For that, `APIBitmap` has to be a complete type, so I also pull in the bitmap handle header. `APIBitmap` has a virtual destructor, so deleting through the base pointer also releases the back end's texture or framebuffer. I'll note that in a comment, because it's the reason a plain `delete` is enough.

`MakeCacheKey` currently calls `key.SetFormatted(0, "%s-%.1fx", ...)`. I read the first argument as the length to reserve. If so, passing 0 probably produces a truncated or empty key. That would make every name/scale pair collapse to the same text and weaken `HashCacheKey`, which `FindCacheEntry` and `AddCacheEntry` both compare against. I still need to check exactly how `SetFormatted` treats that argument. Either way, the safe fix is to ask `std::snprintf(nullptr, 0, ...)` for the formatted length first and pass that. This means adding `<cstdio>`. I considered passing a fixed large size instead, but sizing from the same format string can't drift out of step with it.

There are edge cases. A null name still becomes an empty string before formatting, so the key reads "-1.0x" and the like, not undefined behaviour. snprintf can return a negative value on an encoding error, so I clamp that to 0, not pass it through. The scale keeps one decimal place, so scales that round to the same tenth still share a key. That behaviour is unchanged.

I'll also bring the file in line with the project's formatting while I'm in it. Single-statement `if` guards go on one line, and the short accessor and deleter bodies get braces on their own lines. None of the logic changes: `FindCacheEntry`, `AddCacheEntry`, `RemoveCacheEntry`, `DeleteEntry` and `RemoveUser` behave as they do now. Every other file that still includes the old SVG holder header probably needs the same include update, and I should grep for it.

A test should add two entries whose names share a prefix, or the same name at scales 1.0 and 2.0. Then `FindCacheEntry` must return the right payload for each. A long name should round-trip as well. Removing a bitmap entry, and clearing the cache when the last user goes, should run the `APIBitmap` destructor. A counting subclass can confirm this. An SVG entry should likewise delete its `SvgHolder`.